The record of what an edit changed is a public member of the timing document, and action code reads and writes it directly. That record belongs with the edit history, not on the document, and every caller, including test helpers, should reach it there.

Right now every action, and the action-kind helpers that exercise the reporting, touch doc.m_editChanges directly. Stretch, which is probably a test action kind, lengthens the first edge of waveform "a" and stamps the edges with MarkEdgesChanged. It then reports by level: EdgesModified(w) when act->a is at least 1, and Added() as well when it is at least 2. Because the document exposes the record as a field, it cannot move without touching every caller. Keeping the field and adding a forwarding method on the document would leave that coupling in place.

I am reaching the record through the accessor declared in edit_history.h, which takes the document, and I am converting every site in the same sweep. That covers add and delete state, edge drag and edge time, edit signal, RemakeBitRows, ReportedRow, and EditEdgeDragged's Begin, stampBefore and Reset sequence. If any site is missed, the old member will stop it compiling. In Stretch the calls and their act->a thresholds stay exactly as they are, so the tests that use it should still check the same reports: edges modified for "a" at level 1, and an addition at level 2.